The books and DVD search tests each keep their own private copy of the helper that reads the codes off listed lines, and probably of the criteria-typing helper too. Both tests should use one shared definition, so the reading of "Cod. " lines cannot drift apart between them.

Today the shared secondary-window header gives the archive tests a way to read the names off listed lines: it trims the first 40 characters of each line from ArchiveFixture::lines. The books and DVD search tests each define their own codes helper in an anonymous namespace. Each copy reads the 24-character field after the "Cod. " prefix and passes it through Text::trimCodes. Each test also keeps its own search helper, which types into line edits and clicks "btnCerca", along with its own Typed alias. These copies are word-for-word duplicates.

I will put codes beside names in the shared header and include core/TextRules.h there, since it now calls Text::trimCodes. The header's opening comment needs updating to mention codes. The two tests then drop their copies and take codes, search and Typed through using-declarations from SecondaryDrive. I expect search and Typed already live in that header, but I still need to confirm it. The slice stays at mid(5, 24) exactly as before, so the existing assertions in both tests should pass unchanged and serve as the check.